Two gaps in the start-up and demo actions. Start-up settings cannot set a slider, so settings for slider widgets are not applied. Demo mode also usually runs with no board and no camera attached, which leaves the camera tool with nothing to show. Slider settings should be applied like the other widget types. Without a board, the camera tool should show its synthetic scene by default, and a user's own camera arguments should still take precedence.

In `StartActions::run` I find each target widget and apply the value by type. A `QLineEdit` gets the text, a `QSpinBox` gets `toInt()`, and a checkable `QAbstractButton` is checked when the value is "1". Anything else falls through to the final else branch. A `QSlider` or `QDial` therefore lands in that branch today. I add a `QAbstractSlider` branch that calls `setValue(value.toInt())`. I cast to the abstract base so that sliders, dials and scroll bars are all covered, and I include its header. `QSpinBox` is not derived from `QAbstractSlider`, so the two branches do not overlap. A value that is not numeric becomes 0 through `toInt`, the same as the spin box. To check it, a test should set a slider through a start action and read the value back.

In `startDemo` I set `ORQ_CAM_ARGS` to `--synthetic` before the simulator and tools are spawned, and only when the variable is empty. That way a non-empty user setting is never overwritten. I still need to check that the camera tool actually reads this variable and accepts that flag. It is also worth confirming that `qputenv` takes effect before the child processes inherit the environment.